When the server answers the automatic login or the user-profile request with success but with a result that is not an object (null, a string, an array or a number), the client still treats the reply as if it carried the expected data. That can overwrite the stored login token or the stored user profile. Such replies should leave the stored token and profile exactly as they were, while the request still reports success.

In VNUserService::autoLoginOfUpdateTokenWithBlock, a successful reply sets isNeedUploadSteps and then calls applyToken on response.content() no matter what shape it has. getUserInforCallBack works the same way: on isSuccess it sets the mobile number from member(content, "phone") and runs applyUserInfo on the content. So a success envelope whose result is a bare string or null feeds that value straight into code that expects an object. I have not checked how applyToken and member behave on a non-object; they probably clear fields or yield empty text, which would wipe a good token or profile. I don't want to harden each reader separately. The cleaner fix is to guard at the call site with content().is_object(). For the token, I still mark isNeedUploadSteps, save, and report true, and I skip only applyToken. For the profile, I skip the whole store step, and the block still gets the successful response.

In the tests, I add an AutomaticLogin case: a success envelope with result "x" should report true and keep the "old" token. I also add a profile test that loops over null, "x", [1] and 7. Each time it seeds a nickname and bankVerfiy, calls getUserInforCallBack, and checks that the response is a success and that the model snapshot is unchanged.